The comparison work of korvcmp is bound up with its command-line driver. It reads both listings and compares them inside the driver, and the run state is built from the parsed command line, output path included. A second tool, korvcmp-report, needs to run exactly the same comparison without a command line or an output file. It should also be able to watch each compared section and keep listing 1's sections that listing 2 lacks.

Today runKorvcmp builds a RunState from the whole CommandLine. It then calls reportMappingFaultsAsReadErrors on the listing 2 reader, followed by readListing2, readListing1AndCompare and finishComparison. Later it opens the output via run.paths.outputPath. Any other tool would have to copy that sequence and fake a CommandLine. I want the reading stages and the run state moved out of the driver into a pipeline area that both programs include. The sequence becomes one compareListings(run) call, so the two tools cannot drift apart. RunState should take only the two listing paths. The output path belongs to korvcmp, so openOutput gets commandLine->outputPath directly. The tuning knobs that RunOptions carries would move into a base the pipeline owns, and RunOptions would extend it.

Other things change alongside. The comparison gains an optional SectionObserver, passed into both compareListing1Section and finishComparison. This includes the worker jobs, which must capture the observer by value. When asked, the parser keeps removed sections. The mapping-fault reporting probably moves into compareListings and still needs a check that it happens. The close-streams test has to build RunState from the two paths. A test should confirm that korvcmp's output does not change.